The GUI test bed keeps its own copy of the access-log reading logic, separate from the shared helper the other tests use. It marks where a test's requests begin by line count. The two copies can drift apart. The GUI tests should use one shared way to read the log, filtered by request prefix and starting where the running test began. The cleanup code that each GUI test class repeats should also live in one place.

Today quoteRequests opens the access log, splits the whole file into lines and keeps those starting with "/d/quotes.csv", decoded as UTF-8. GuiBed has its own private logLines plus a requests(prefix) that slices from a line-count logMark and decodes as Latin-1. I will generalise the shared helper into loggedRequests, with a prefix that defaults to the quotes path and a starting byte offset that defaults to 0. GuiBed then just delegates to it. A byte offset is simpler and more robust than counting lines. The mark becomes QFileInfo(accessLog()).size(), so I don't have to reason about the trailing empty line that the old "size() - 1" worked around. If the seek fails, the helper returns nothing, as it does when the file is missing.

I will switch decoding to Latin-1 to match the bed's behaviour. The targets are percent-encoded anyway. The existing callers in the cycle and scan tests need renaming only, because the defaults keep their meaning. Separately, GuiBed gets tearDown(), which resets, stops the simulator and removes the database. The panel tests' cleanup slots call it. A test should confirm that requests() only counts what the running test asked for.